The settings tests and the buffer tests each have their own way of giving up root's powers, so that write protection still matters when the suites run as root. The buffer tests also run their permission checks in forked EXPECT_EXIT children, where failures report only an exit code. One shared, scoped helper should serve both suites, so that the buffer tests can use ordinary assertions with readable errors.

Today the settings test helper header defines TUnprivileged. Under root it switches the effective gid and uid to 65534 for the scope and switches back in the destructor, calling std::terminate if that fails. The buffer test header has ExitWithResultAsUnprivilegedUser instead. That helper calls setgid and setuid for good, so it can only run inside an EXPECT_EXIT child, and a failure there shows up only as exit code 1 with no detail about which check broke or what result.Error held. I'll move TUnprivileged into its own header, unprivileged.h, and include it from both helper headers. Then the buffer tests can drop the death-test wrapper and run LoadBinaryFile or SaveBinaryFile in a short scope as nobody.

The scope must end before the assertions run. ExpectOldFileIntact and the later checks then run as root again, so they read the files the same way as before. The guard changes only effective ids, so the process gets root back afterwards. The now-unused ExitWithResultAsUnprivilegedUser goes away. I still need to check whether its std::function include becomes unused, and whether nothing else calls it.

The tests should pin down two cases. A 0444 file still loads all 300 bytes, with HighestAddress 299. Saving into a 0555 folder fails with an error containing "Permission denied" and leaves the old file intact.